Right now the event router can only route the driver's plain notify callbacks. The driver also reports each applied reply, along with the variable index, through a separate callback, and router subscribers cannot see that event. Subscribers of the router need to be told when a reply is applied, the same way they hear about other driver events, so tooling such as settings save, diff and restore can react to replies.

The router's constructor goes over every channel. For each one it puts a lambda into eventOf(channel), and that lambda calls dispatch on a weak_ptr to the channels. The destructor clears those callbacks again. eventOf maps each DriverEvent onto a driver member that has the TMirexNotifyEvent signature (TMirex_d*, int). The reply notification is different: OnReplyApplied has the signature (tVAR, const QByteArray&). So I can't just map it in eventOf. I'll handle the channel from channelOf(DriverEvent::ReplyApplied) on its own. For that channel I assign a lambda of the right shape to driver.OnReplyApplied, have it dispatch the same way through the weak_ptr, and skip the generic assignment.

The switch in eventOf still has to cover the new enum value so it stays exhaustive. I let it fall through to the existing break, but both loops skip that channel, so the fallback is never written for it. In the destructor I skip the channel in the loop and null OnReplyApplied separately. This must not clobber OnIpRemoteAddresschange. A test should subscribe to the reply channel, check that an applied reply dispatches to it, and check that destroying the router leaves the driver without a dangling reply callback.